The space map's tile painting needs work in three ways. Outlining every tile with a pen is slow on maps with many tiles. A mailbox name that does not fit its tile entirely disappears, when a shortened name would still help. And a parent tile that has no caption row above its children can have its name drawn across those children. Tiles should still be visibly separated from their siblings, but cheaply. Names that are too long should be shortened with an ellipsis when a few characters still fit. No name should overlap child tiles.

Right now EnsureLayout copies each tile's rectangle into mRects, computes a fill colour, and keeps a label only when the tile is at least kCaptionHeight tall, at least two average characters wide, and the whole name fits in the width minus 6. Draw fills every rectangle in order, then outlines them all with a cosmetic semi-transparent black pen in one drawRects call, then draws labels. The pen outline is the expensive step. A name that misses the fit test is dropped even when most of it would fit. Labels are painted after all the fills, and a divided tile's label is kept whenever the tile itself is tall enough. So when Inner leaves no caption row at the top, the parent's name lands on top of its children.

For the outline I'll use two fills. First I fill the whole tile with a darker shade of its own colour (darker(150)). Then I fill a face inset one pixel at the top and left with the normal colour. Each tile keeps a one-pixel edge on its top and left, which is enough to keep siblings apart, and two fills cost far less than a pen outline. A tile narrower or lower than two pixels gets an empty face and is drawn as all edge. I precompute faces and edge colours in EnsureLayout so paint only draws. mRects goes away, because the labels can read mTiles[i].Rect directly. In the header, mRects is replaced by mFaces and mEdges is added.

For labels I'll elide with Qt::ElideRight to the width minus 6. I keep the result only if it has at least kShortestLabel characters, counting the ellipsis. One or two letters plus "…" tell the user nothing. The minimum tile width rises to match, at that many average character widths.

To find out whether a tile is divided, I rely on tile order rather than asking whether the node has children. A node with children may still not be split if the tile fell under minSide, and the tiles are what get painted. The layout emits tiles in pre-order, with a node's own-messages tile right after it, so a tile is divided exactly when the next tile has greater Depth. The last tile is never divided. For a divided tile, I skip the label when Inner(rect).top() minus rect.top() is less than kCaptionHeight. The Layout documentation should now say pre-order outright, since this code depends on it, not just "parents before children". Whether anything else relies on the old wording still needs a look.

Tests should check these points. A divided tile whose inner area starts less than kCaptionHeight below its top gets no label, while an undivided tile of the same size does. A long name comes back elided, and a name that would elide to fewer than four characters comes back empty. Tiles under two pixels on a side get an empty face. The edge colour is the fill darkened. Layout's output should also be checked to be in pre-order, so that the next-tile-deeper test stays valid.